Checking a file's job name today reads the whole file into memory, even though the name sits in the second field near the start. For large input files this wastes memory and time on every check, and it can still end up decoding the entire file. The check should read only as much of the file as it needs to settle the first two fields. The results must stay the same: an 11-character job name that is valid for the path style is accepted. An unreadable file, or one with fewer than two fields, is not accepted.

Right now `ReadJobName` pulls the whole file into a string with `fs.ReadAll`. When the file is over 64 KiB, `SafePrefix` cuts that prefix after its last comma or line end, and `SecondField` parses it with `whole` false. That parse only trusts field 2 if text follows its closing delimiter. If that fails, the whole buffer is decoded and parsed again. So the prefix trick saves parsing, but never saves the read. In the fallback case the file is even decoded twice.

The fix that matches the intent is to stop buffering and parse straight from the file. I plan to open the file with `fs.OpenForReading`, hand the resulting source to a `FieldReader`, and call `ReadField` twice. The reader then pulls bytes only until the second field closes. That makes `kPrefixBytes`, `SafePrefix` and the `whole`/`AtEnd` bookkeeping unnecessary. The question "is field 2 certain from a cut-off prefix" disappears, because the reader can always ask for more. `FieldReader` probably needs a way to be built from a source, such as a `FromSource` factory. I still need to check that it exists or add it. Its decoding also has to cope with a double-byte CP932 character split across two reads, which `SafePrefix` used to avoid by cutting only at single-byte delimiters.

Both failure paths fall into one catch. An open or read failure throws `ConversionError`. So does running out of fields before the second one, which the old code turned into an empty `Text` for whole files. Both now return an empty `Text`, so the file is rejected the same way as a wrong identifier. The length check against `kJobNameLength` and `IsSafeJobName` stay as they are, now applied to a plain `Text`.

Tests need updating as well. The unreadable-file double currently overrides `ReadAll`, so it has to override `OpenForReading` instead, or the error would never be hit. Tests should cover these cases:
- An unreadable file is still rejected.
- A file with one field yields nothing.
- A valid name followed by a very large remainder is accepted.
- A name near a read-chunk boundary containing double-byte characters decodes correctly.